A hierarchy node has no single place to work out the settings a voice inherits from its ancestors and output buses. Volume, pitch and the other summed properties, priority, positioning, 3D mode, effect slots and bypass, attached plug-ins, behaviours and MIDI settings all follow the same "first ancestor that overrides, else the root" rule. Today that walk is repeated by hand, as in the MIDI play mode lookup. Bypass changes also need to reach the right listeners: a bus's mix stages, or a sound's live instances. I want one consistent, node-level way to resolve all of these, so the voice setup and the effect controls see the same answers.

Right now the inherited lookups are scattered. CZkPlayableNode::MidiPlayMode walks up from itself while kNodeFlagB_OverridesMidiPlayMode is clear and a parent exists, then reads ZkProp_MidiPlayMode from the level it stops on. Other inherited settings probably repeat that loop wherever they are needed. The playable node also keeps BelowThresholdBehaviour, EffectiveQueueBehaviour and AdvancedFlags as plain non-virtual accessors. Code walking a chain of CZkHierarchyNode pointers therefore cannot ask a level for them without knowing its concrete type.

I plan to put the whole family of inherited-setting queries on CZkHierarchyNode and split the bodies into a gather file and a settings file. The main entry point, GatherVoiceParams, is virtual. At each level it adds the summed properties, game-parameter and state values and modified-property records. The first level that overrides a group, or the root, resolves that group. The first output bus met is gathered after the parents. The narrower queries sit alongside it: priority, positioning owner and values, 3D mode, automation offsets, maximum attenuation distance, effects owner and slots, bypass, plug-in collection, custom effect, behaviours and MIDI settings. MidiPlayMode then collapses to the play mode from GetMidiSettings, so the override walk lives in one place.

I could dynamic_cast to the playable node while gathering, but the chain is typed as hierarchy nodes. The playable-only data is small: the below-threshold and queue behaviours, the advanced flag bits and the random range offsets. I make those virtual on the base with neutral defaults (0 and a no-op). The playable node marks its existing accessors override and adds AddRandomOffsets, which returns early when it has no ranges. The bus needs more than the base walk. It overrides GatherVoiceParams to add its duck on property 0, and it forces a gain of 0 while it is background music and that music is muted.

For bypass, storing bits is not enough; the owners of running effects must hear about it. I add a private virtual NotifyEffectBypass. The bus calls Refresh, since its mix stages reread the bits. The source node forwards the bits and mask to each live instance, which needs a new pure virtual SetEffectBypass on the live instance. Every live-instance subclass must implement it, which I still have to check. The base version of NotifyEffectBypass needs a body too, probably empty. The header needs the node-settings and voice-params includes and a forward declaration of ZkPositioningInfo, which sits outside the namespace. In the bus header, SetDeviceIDOnly goes where the new override is declared, and I need to confirm nothing still calls it.

The edge cases are mostly in the comments and must hold in the bodies. Priority falls back to 50 when the sum is not finite. The distance offset is 0 without the priority-distance flag. Slot 4 means all slots. A null game object in SetEffectBypass writes the global record and every record. The call returns 2 when a record cannot be made. Stored bits are (bits & mask) | (old & ~mask). Only bits not driven by a game parameter or state of the effects owner are notified. The effect slot ID is -1 when the owner has no effects and 0 for a free slot. A bus is its own effects owner. Objects handed back carry a reference that callers must release, and a null array for plug-ins means count only.

Tests should check several things. MidiPlayMode gives the same result as the old walk for overriding and non-overriding chains. A non-finite priority yields 50. The bypass mask arithmetic and its per-object and global records behave as described. Notification reaches live instances on a sound but only refreshes a bus. A bus gather carries the duck and the muted-music gain of 0. Counting plug-ins with a null array matches the length of the collected list.